When an output is created for an observation time outside the tested range, such as a sun time in 1850, nothing beside the output says so. Only cut corner texts get named there. Users should see a quiet note about doubtful observation times next to the output, without a message box interrupting them.

Today the window has a red label under the buttons that names only the corner texts the output's edges cut. ShowTextsCut builds that text from the cut flags through CutTextsNote. The chosen-road creation can now also report a note about the observation time. That time note needs the same quiet, non-blocking spot. A second label would crowd the space under the buttons. A message box would break the rule that these notes never stop the user. So I rename the label to OutputNoteLabel and make it taller, word-wrapped and top-aligned, so two notes fit. ShowOutputNote takes the cut flags and a time note and shows them through the batch layer's OutputNote.

In this file the plain CreateImage path has no time information, so it passes an empty time note. When a new picture loads, the renamed label is hidden. The label must stay hidden when both parts are empty. A test should set a sun time of 1850, create, and check that no message appears, the label is visible, and its text mentions being "out of their tested range". The existing cut-text test needs the new object name.